The main window object does everything today. It holds the tab set and the current tab, each tab's value grid and cells, the status line, and loading and saving of the configuration file. Every grid, tab and file helper takes the whole window, so none of these parts can be read or tested on its own. I want tab handling, a tab's value table and the set-up file handling to be separate pieces the app exposes directly, while the status line stays with the window. Behaviour, including what the existing tests check, must not change.

Right now `MainWindow` is the single object the tests and helpers pass around. It carries `tabs`, the current `tab`, `window`, `format_selector` and `status_line`. Each `PollTab` holds its own `grid` and `value_cells` directly. Nearly every operation takes the whole window: `build_grid(main)`, `toggle_label_column`, `cursor_address`, the `on_grid_key` handler (its user data is `&main`), `load_configuration_file(main, path)`, `save_configuration_file` and the tab functions like `close_poll_tab` and `add_poll_tab`. So a function that only redraws one tab's cells has to reach through the window to `main.tab`, and that always means the current tab.

This is a problem of coupling, not a visible bug. The grid code can't be pointed at a particular tab's table; it only ever works on whichever tab is shown. The loaded-tab test already expects that no grid is built for a tab out of sight, and that a tab's cells fill in when it is first shown. Grid code that takes a specific table fits that better than grid code that looks up "the current tab" inside the window. The same goes for file load/save. They touch every tab, but they are a concern of their own and shouldn't need the status line or the grid.

My plan is to split the window three ways. A `PollTabs` object reachable as `app().tabs` owns the tab list, the current tab, the window handle and the format selector. Each `PollTab` gets a `table` that holds its `grid` and `value_cells`, and the grid functions (`build_grid`, `toggle_label_column`, `cursor_address`, the key handler) take that table. Loading and saving the configuration take `app().set_up_files`. The status line stays on `app().main_window`. I could instead keep `MainWindow` and just add narrower overloads, but then two ways to reach the same state would live side by side. It is cleaner to have each function take exactly the part it uses.

One catch is naming. The tab test fixture is already called `PollTabs`, and that would clash with the new type, so I rename the fixture to `TabView`. Its `TearDown` closes tabs through `app().tabs` until only one is left, the same as before. The `status_shown` helper in the config dialog tests no longer needs a window argument, since it can read `app().main_window.status_line` itself. `GridMarker` keeps a `PollTabs&` and checks `tab->table.grid`. Helpers that call `build_grid(main)` become `build_grid(main.tab->table)`. Any place that reads `value_cells` or `grid` off a tab has to go through `table`. The production code that sets up these objects and wires the key handler's user data needs the same treatment, and I still need to go through it.

On edge cases, the closed-while-in-flight test reads the status line's error class over a run of the main loop. After the split it has to read the status line from `main_window`, not from the tabs object. Otherwise the check either won't compile or will look at the wrong thing. The refusal alerts on load and on new tab are still hung off `main.window`, so `PollTabs` has to keep that window handle.

The tests should pin down that nothing a user can see changes. Each tab keeps its own definition, labels and format. A save followed by a load brings back all the tabs in order. The last tab never closes. Rename is kept on focus loss and undone by Escape. A failed load leaves the grid and labels untouched. A closed tab's late reply never reaches the status line. Those tests already exist, and updating them to the new access paths, with no change to what they expect, is the check that the split holds.